The type called `RecordTexts` and the function `recordTexts` no longer describe what they give back. Besides every box's text, the result also lists the file's values that the boxes cannot hold. It also now has to share its box-text array with the form's own texts. The names should say "a record as the boxes hold it" so that readers of the open-file, command-line and test code are not misled.

Today `openForBoxes` and `bytesForBoxes` fill `file.texts` by calling `recordTexts`, which returns a `RecordTexts`. That holds a `FieldTexts` array plus the `replaced` list. The plan moves the box texts onto the shared `FormTexts` type from "form_texts.h" and drops the separate `FieldTexts` alias. It also renames the function to `recordInBoxes`, the type to `RecordInBoxes`, and the header to "record_in_boxes.h", so the name covers both the texts and the values the boxes cannot hold.

I am keeping the signature the same, taking locale and code page, and changing no behaviour. In this file that means only the two call sites change. Elsewhere the header include in the file-for-boxes header, its comment, the command-line `showText` and `addJsonTexts`, and the test names all need the new names. The existing tests, the de_DE worked example and the replaced-values table, should pass unchanged under the renamed suite. Code that still uses `FieldTexts` probably needs a look.